The position bar repaints itself every time a value is set, even when the fill would end on exactly the same column as before. A playing track updates its position many times a second, so most of these repaints redraw an identical image and waste CPU. The bar should repaint only when its appearance would actually change.

Right now SetValue clamps v, stores value_, works out an x from trackWidth_, value_ and max_ (or 0 when v is not positive), and calls Draw unconditionally. Draw clamps x between 2·Tpp and (gw+2)·Tpp, clears the surface and repaints it. Many successive values map to the same rounded column, so most of those repaints produce the same picture. I'll have Draw record the clamped x it ended on. SetValue can then apply the same clamp to its candidate and return early if the result matches. Comparing after clamping matters because 0 and small values all collapse to the 2·Tpp floor. Skipping on value_ alone would be wrong, since different values can share a column and equal values may still need a repaint.

Other things invalidate the picture too. A size change does, so I'll store size() after drawing and require it to match before skipping. A text change does, so SetTextToDisp resets the stored x to -1, and Init resets it as well. Other state the painting depends on, such as ready_ or locked_, probably needs the same check. The drag guard on clicked_ keeps working as before. A test should show that repeated values on one column draw once, and that a resize or a text change forces a redraw.